The menu window writes its field captions ("Titolo menu:", "Stagione:", "Coperto: €", "Avvertenze:", "Indicazioni su allergeni:", "Note a piè pagina:", and the "Segnalato" check box) as literal strings in the window code. The same fields are captioned again, separately, in the menu search filters and the exported sheets, so the wording can drift between places. The menu window should take its captions from the single shared description of what each menu field means, the way the search and export code now do. The window should still look the same to users.

Today buildHeadingFields and buildFootBand in TfrmMenu pass hard-coded Italian strings to caption() and to the QCheckBox constructor. The captions carry their own colons, and "Coperto: €" also carries the currency sign. The file includes core/menus/menurecord.h. The search filters and sheet columns in other files are being moved to per-field meaning tables such as kMenuMeanings, with captions chosen by use (Grid, Sheet, Filter). The window should read from the same source so that a field's name is defined once.

I'll include core/menus/menumeanings.h and look up each field through menuMeaning(field). A small helper, windowLabel, returns FieldMeanings::labelOf(menuMeaning(field), CaptionUse::Window), which is the caption with its colon. That helper keeps each grid line short. The check box is different: a check box caption takes no colon, so for "Segnalato" I call FieldMeanings::captionOf with the same use directly. I also considered building the window labels inside caption() itself. I'm not doing that, because caption() is a plain QLabel factory and it probably has other callers that pass literal text.

The coperto caption is an edge case. The euro sign is part of the layout, not of the field's meaning, so I append " €" after the label. That only reproduces "Coperto: €" if the window caption of Coperto is just "Coperto", and that needs checking in the menu meanings table. The same goes for the other captions: "Titolo menu", "Indicazioni su allergeni" and "Note a piè pagina" need Window-use captions that match today's text. The filter captions may well differ from the window's, for example for Note, so I have to confirm that the table holds a window-specific caption wherever the wording differs. I also need to check that menuMeaning accepts a QStringView, since I pass u"..." literals, and to see how it behaves with an unknown field name.

Nothing else in this file should change. Object names, grid positions and stretch factors stay exactly as they are. Since I'm dropping the menurecord.h include, I also need to confirm that nothing else here still uses it, or that menumeanings.h pulls it in.

A test should build TfrmMenu and check the text of each caption label next to its edit: "Titolo menu:", "Stagione:", "Coperto: €", "Avvertenze:", "Indicazioni su allergeni:", "Note a piè pagina:". It should also check that chkSegnalato reads "Segnalato" with no colon. A second test, on the meanings table, could check that each Window caption matches these strings, so that a later edit to the shared table doesn't silently change the window.